Sorting the column list is harder to follow than it should be: it keeps selection and focus in side arrays that must be re-matched to rows after the sort. Callers outside the control, such as the main dialog, also have to send raw list-view messages just to learn which row has the focus, and that answer is not checked against the control's own rows. I want rows to keep their selection and focus through a sort in a simple way. I also want one focused-row query, limited to real rows and returning -1 when there is none, that the control and the dialog both use.

Today `SortByColumn` fills an index vector with `std::iota` and stable-sorts the indices with `CompareRows`. It reads the selection into a `std::vector<bool>` through `SelectedRows` and the focus through a bare `LVM_GETNEXTITEM` call. It then moves each row into a new vector while copying its selected flag and checking whether it was the focused row. `SelectRows` then clears every item's state and sets it again. It works, but three arrays have to be kept in step by index, and the focus query is repeated in `OnKeyDown` and again in the main dialog, each time as a raw message.

That repeated query is also uneven. `SelectedRows` stops when the list view reports an index at or beyond `RowCount()`, but the focus lookups have no such check. If the list view's item count ever differs from `rows_`, a focused index could reach `SetCheck`/`GetCheck` here or `OnExtensionRowToggled` in the dialog out of range. I want one helper, `NextRow(row, state)`, that wraps `LVM_GETNEXTITEM` and returns -1 for anything not below `RowCount()`. `FocusedRow()` is then just `NextRow(-1, LVNI_FOCUSED)`. I make it public and document that it returns -1 when no row has the focus, so the dialog can use it too.

For the sort itself, the code suggests keeping the permutation approach and only tidying it. I would rather let each row carry its own state. I add a `listState` field to `RowData`, set `LVIS_SELECTED` on every selected row (walked with `NextRow`) and `LVIS_FOCUSED` on the focused one, then `std::stable_sort` `rows_` directly. Selection and focus move with their rows, and the index vector, the copy into `sorted` and the parallel bool vector all go away. `RestoreListStates` keeps the old pattern of clearing selection and focus on all items with index -1. It then sets each row's stored state, and uses `std::exchange` to reset `listState` to 0 in the same step. That way the field only means something during a sort and can never leak into a later one. `<numeric>` is no longer needed, and `<utility>` is needed for `std::exchange`.

Edge cases: a sort with nothing selected and no focus just leaves every `listState` at 0, and the restore pass skips those rows. The sort does not change the number of rows, so the indices used to set states stay valid. Two rows that compare equal keep their order because the sort is stable. `listState` must not affect ordering; I expect `CompareRows` only looks at texts and the check state, but that is worth confirming. New rows start with `listState` at 0 from its default initializer.

Outside this file, the header declares `FocusedRow`, `NextRow` and `RestoreListStates` in place of the two old helpers, and gains the new field. In the main dialog, `OnListKeyDown` uses `extensionList_.FocusedRow()`. I move the control-ID filter up into `WindowProc`, so `LVN_KEYDOWN` is only routed when it comes from the file list or the extension list. I drop the `IDC_EXTENSION_LIST` test before the toggle. The file-list key handling earlier in `OnListKeyDown` probably returns before the toggle is reached, but I still need to check that path, so that a file-list key press cannot toggle an extension row.

A test should select several rows, focus one, sort ascending and then descending, and check that the same rows stay selected and focused. It should run a second sort to show that no stale state carries over. It should check that `FocusedRow()` returns -1 with no focus and never returns an index at or beyond `RowCount()`. Finally, pressing space should still toggle the check on the focused row.